The debugger's machine views keep their own private list of the PSW flags (names and bit addresses). Meanwhile the simulator now holds the one set of built-in SFR and bit names, which the watch and hover code use as well. That leaves two lists that can drift apart. The PSW rows of the register view should take their flags from the simulator's names. Separately, the bit-symbol list shows the compiler's built-in C, which is only another name for the carry, as a second entry next to CY. It should appear once.

Right now BuildRegisters walks a local table, kFlags, that pairs CY, AC, F0, RS1, RS0, OV and P with addresses D7H down to D0H. For each one it adds an indented row backed by a ViewLocation::Bit cell. Now that watch resolution goes through sim::ResolvePlace and DescribePlace, this table is the last hand-kept copy of chip names in the debug views. I want the flags to come from sim::BitNames() and the table to go away.

I assume, though I still need to check the ordering in names.h, that BitNames lists the bits in ascending address order. If so, walking it with rbegin/rend gives CY first and P last, which matches the current display. I keep only the entries whose address masked with F8H equals sim::sfr::PSW, so the bits of PSW's byte. The carry probably appears twice there, as CY and as C at the same address, so I skip the name "C". The strict equality with "C" assumes the table stores names in upper case, which I should confirm. Bit D1H has no name in the current table, and if the simulator doesn't name it either, it stays out. If the simulator does name it, an extra row would appear, and that is worth checking. The names are UTF-8 string views, so I use QString::fromUtf8 with an explicit size instead of relying on a terminator.

In Rebuild, the symbol scan builds bit_symbols from every Bit symbol with a value from 0 to FFH. The program's built-in symbols include C, which duplicates CY. I leave out a Bit symbol when its Line is below zero and its name is "C" or "c". A user-defined C, which has a non-negative line, is still listed. Hex stays here because other rows still use it.

A test should check three things. The register rows list CY, AC, F0, RS1, RS0, OV and P in that order, at D7H through D0H with D1H absent. No "C" row appears under PSW. The bit-symbol list no longer contains the built-in C, but still contains CY and any user bit named C.